The tuner can only save its design as its own coefficient file. We need to export a design straight into the layouts that DSP code takes, such as C arrays, SOS rows and CMSIS-DSP. Each export must carry every single-precision value in full and come out in the right order for its layout.

The base Tuner gains a pure virtual Coefficients() that returns the design's values in file order as floats. Its ExportText and Exported build on it. PelmoraTuner is a biquad designer, so it has to supply these values. Today it offers the values only through FileText() and Design(). FileText() is the text file, and parsing that back would lose nothing only if the printing is exact. Design() returns the Cascade of sections, and its values are the sections' single-precision values widened to double. So I narrow each back with static_cast<float>, which is exact. Per section I take b0, b1, b2, a1, a2, skipping a[0], which should be the normalised 1. That matches the a0 a1 a2 b1 b2 file order noted in FromFile.

The header also needs a Kind() override returning kBiquad. The CMSIS sign flip of the feedback and the SOS insertion of a 1 are left to each layout's writer, not done here. A test should export every biquad layout and scan the numbers back. They must equal the chain's floats in layout order, and the "gain as exported" curve must match the design's gain.